When a master refresh rewrites both the master and the index, the store reloads them one after the other. The index's letter counters get counted twice, and the two loads run in series. Both files should be loaded together, with the counters counted once by the master's new listing codes. The result must equal loading the files.

Today `refresh` calls `setmergedindex` and then `reloadsys` when both changed. The master's load then counts the index's letter counters again from its listing codes, so the index set just before it did work that is thrown away. Decoding the index doesn't depend on the master, so it can run on its own thread over a table nothing else touches. I'll move `db.index_table` out, then clear `index_table` and zero `index_count`. Then `setmaster` finds no index loaded and leaves the counters to a later `setindex`, the same as at start-up.

I'll check `usablesysbytes` and `usableindbytes` first, so unusable bytes change nothing. The future from `std::async` waits for its thread even if `get` never runs, so the thread is waited on however the load ends. `refresh` has to move `added_header` and `added_table` itself, since `setmergedindex` no longer runs in this case. If the load fails, it throws like the other load errors. A test should compare every table and counter from the combined load against file loads, with deleted stocks hidden and shown, so the shared comparison becomes a helper.